The record-building helpers cover only what a system sends. There is no way to get the blank starting value of a parameter or a structure before a call, or to read a packed decimal back as text. The TF_CPU_ALL row filling also sits inside the call code. The simulator needs these pieces in the shared record helpers so that call handling and journalling can report parameters consistently.

Today the records header offers BuildRecord, BuildValue and a public BuildCpuRow(row, rows). The delivery code in Simulator::Deliver loops from 1 to system.cpu_rows itself, and only when the table name is "TF_CPU_ALL". I want one call that answers "which rows does this system send for this table": BuildTableRows(table, system). It gives cpu_rows 48-byte rows for TF_CPU_ALL and an empty vector for any other table. With that, Deliver can hand its result straight to InternalTables::Fill, and BuildCpuRow can become file-local. This header therefore needs <vector>.

For describing parameters in the journal, I also need the initial values. InitialBytes gives blanks for characters; "0" digits for dates, times and numeric texts; and zero for packed numbers and integers. InitialRecord zeros the gaps between fields. The implementation probably shares a per-field record builder with BuildRecord. DecodePacked is the reverse of packed encoding, and its edge cases need pinning in tests. Leading zeros are dropped, but a zero whole part keeps one "0" before the point. The output always has exactly `decimals` fractional digits. Minus zero prints as "0". A digit nibble above 9 or a sign nibble of 0–9 returns false.